The app-identity test checks the About box's version line, the compiled-in window icon and the icon files at every size. It is written in an older style than the other test files now use: slots are declared in one place and defined far below, and the icon-size rows are read back through a string-named column. It also insists that the About text has exactly eight lines, which is the window's business, not this test's. Bring the test in line with the rest of the suite and have it check only the version line.

At present AppIdentityTest declares four slots in the class and defines each one out of line after an anonymous namespace holding IconFile, which returns a path string. Every caller then wraps that path in a QImage and converts it to Format_RGB32 itself. The data-driven slot registers a column with QTest::addColumn<int>("size") and reads it back with QFETCH(int, size), so the column's name and type are written down twice and have to agree. The other test files, such as the preview-window, sprite-catalogue and tile-codec tests, are moving to inline slot bodies with the shared row helpers in RowTable.h. This file should match them.

The About check has a second problem. It compares the split line count to 8 before it looks at the version line. A reworded credit line or an extra blank line would fail a test that claims to be about the version, even though the version is still correct. The layout of the box belongs to the window, so here I drop the count and check only that the second line starts with "Version ", then the project version, then a comma. That also removes a guard the old code relied on: lines[1] is safe only once the count is known to be large enough. I'll use lines.value(1) instead. If the text ever has a single line, value(1) returns an empty string, and the check fails with a readable message instead of indexing past the end of the list. The same line is printed in the failure message through qPrintable.

For the icons, the cleanest change is to have IconFile return the decoded image already converted to RGB32. Both icon tests want exactly that, and it takes the repeated conversion out of three call sites. IconFile now has to be defined before the class, because the inline slot bodies use it. Converting a null QImage should still give a null image, so the `!installed.isNull()` check keeps its meaning when a file is missing. In the window-icon test I compare the 32-pixel pixmap of AppIcon(), converted the same way, against IconFile(32).

The pixel-art test uses AddRowColumn<int>() and CurrentRow<int>() in place of the named column and QFETCH. The row tags stay "%dx%d" over the sizes 16, 32, 48, 64, 128 and 256, so failures are reported under the same names as before. The body does not change: the 16-pixel art must be 16 by 16, each size n must be n by n, and every pixel must equal the art pixel at (x / scale, y / scale), where scale is size / 16. A blurred or redrawn size still fails at its first differing pixel. That check only works because every listed size is a multiple of 16, and the list of sizes is not changing.

The file needs RowTable.h included and morvane::test brought in alongside morvane. Nothing else in the product changes. The other converted test files take on the same include and using-directive, and I should confirm the helpers' signatures match how I call them.

What the tests should pin down after this is the version prefix on the second About line and nothing else about that text. The installed 32-pixel icon must equal the window icon pixel for pixel after RGB32 conversion. Each installed size must be an exact block upscale of the 16-pixel art.